On the billing screen, money figures don't follow the company's decimal places. The customer lookup shows a balance like "₹0.0". A book written before amounts were kept in whole minor units can also show float residue, such as 677.6999999999998 instead of 677.70. Balances in the lookup, product prices and cart line totals should appear at the company's configured decimals: two places by default, none or three when the company profile says so. Prices should never carry leftover float digits. Billing staff read these figures aloud to customers, so a stray "0.0" or a long tail of nines looks broken.

Today the customer lookup on the billing screen formats a party's balance as a plain real number. A zero balance comes out as "₹0.0". A balance summed from old float amounts can leak a tail like 677.6999999999998 into the row text. The existing lookup test pins "MEENA STORES\nType: CUSTOMER | Balance: ₹0.0", so that expectation becomes "₹0.00" once the balance is formatted at the company's decimal places, which default to two.

The cause is that the billing screen formats money on its own instead of reading decimal_places from company_profile. Other screens are moving the same way. The journal and expenses screens keep three places in the amount field at a three-place company while their tiles show two. The dashboard cards stay at two whatever the company sets. The account picker now takes a currency symbol together with a places count rather than a bare symbol. So I want one money formatter that takes the symbol and the places. Billing should pass the company's places to it, not a fixed two, and it should not rely on QString::number. Patching the lookup string alone would leave the cart totals and the add dialog inconsistent.

Prices need a different kind of care. The catalogue's price text and the add-to-cart dialog's price field show the real-number form, not a fixed-width money string. So 12.3 × 3, stored as slightly more than 36.9, has to round to the company's places first and then print without residue. At two or three places that gives "36.9". At zero places it rounds to 37 and still prints as "37.0". The cart line total, on the other hand, is money text at the company's places: "₹73.80", "₹74" and "₹73.800" for two pens.

Edge cases are the point of this. A balance of 677.6999999999998 has to round cleanly at every setting: "₹677.70" at two places, "₹678" at zero, and "₹677.700" at three, not the raw digits. Zero places must drop the decimal point entirely in money text. The price at zero places does not show whether rounding happens before quantity times price, because 73.8 rounded is also 74. I should check that the cart multiplies the rounded unit price.

The test writes an old-style journal through the SmallBook support helper, with a debit to m_customer and a credit to 1001, both 677.6999999999998. It sets the pen's selling_price to 12.3 × 3. Then it loops over places 2, 0 and 3, updating company_profile each time and reopening the screen so the places are read fresh. In each pass it checks the catalogue's PriceTextRole, the lookup row for MEENA, the addPrice field, and the TotalColumn of the single cart row. SCOPED_TRACE on the places count makes a failure point at its setting.

Opening the screen again inside the loop has to start with an empty cart. That is why the test asserts one row each pass; I'll confirm that open() gives a fresh screen. The lookup is cancelled each time so it doesn't change the party before the pen is added.